Opening a very large file, or a file with one enormous line, currently gives a poor result. When memory runs out, the message only says "文件太大，内存不足" and does not say how big the file is. A line longer than the edit box can display is not caught while the file is read.

Loading should fail early and clearly in both cases. When memory is short, it should fail before the edit box reserves room for the text, and the message should give the file's size. When a line is too long, it should stop at that line and name the line number and the limit. A successful load should also report its line count and longest line.

The loader reads a file in pieces and hands the edit box's UTF-8 form to a sink piece by piece, either on the calling thread or on a reading thread. Its only answer to running out of memory is a TooLarge failure. `fileReadErrorText` turns that into the bare sentence "文件太大，内存不足", and the existing out-of-memory test pins exactly that sentence. Nothing in the load reports lines. So the caller cannot know, before handing the text over, that a line is longer than the edit box can show. It also cannot know the text's size in the edit box's form.

There are two things to add. The first is a check of available memory that runs before the sink is started. That way, an announced text that is too big fails before the edit box allocates for it, which is why the new test requires `sink.starts` to stay 0. The second is a line counter that works on the stream. I could scan the finished text once it is in the edit box, but that would come too late: the long line's bytes would already be in the box. Counting as pieces arrive lets the read stop in the piece where the limit is crossed. The counting has to be on the edit box's form, not the file's bytes, so GBK and UTF-16 input are measured after they are decoded.

The tricky part is the line rule. A line ends after LF, after CR LF, or after a CR with no LF following, and its length includes the break. A CR at the very end of a piece is undecided until the next piece arrives. A CR at the very end of the text ends its line, and an empty line follows it. Piece sizes of 1, 2 and 3 bytes stress exactly this. A line whose length equals the limit, break included, must still load. That is why the first long-line case at a limit of 11 has "012345678\r\n" and a trailing "0123456789\r" and still loads. Two thousand NUL bytes decode to a single line as UTF-16, and that line must be reported as line 1.

The error needs more fields: the file's size, the number of the long line, and the limit. The message text follows from them. The line message reads "第 N 行太长（超过 L 字节），编辑框显示不了这么长的行". The memory message adds "（文件 N 字节）". From a megabyte up, a rounded value is appended, such as "约 5.0 GB". For 2360 MB the rounded value is "约 2.3 GB", since 2360 MB is about 2.30 GB and it is given to one decimal place. Sizes of 1023 and 5000 bytes stay exact only. The older out-of-memory test then has to expect the size in its message.

The tests I am adding cover these points. A randomized test compares the loaded line count, longest line and editor byte count with a simple byte-at-a-time reference. It uses UTF-8 and UTF-16LE input, at several piece sizes including the real one. Each long-line case checks the failure, `longLine`, `fileBytes` and the message, both with and without a reading thread. It also checks that fewer than 40 bytes reached the sink, so the read visibly stopped early. The memory test uses a 1000-byte budget against UTF-8, UTF-16 with a BOM, and GBK input, and then shows that the same text loads with a megabyte available. The file also needs includes for `<algorithm>`, `<cerrno>`, `<cstdint>` and `<utility>`.

Beyond this file, the load options need a line limit and an optional memory query. The loading class should take the options instead of a bare piece size. The real caller probably has to pass the edit box's actual line limit and a system memory query; that still needs a look.